The library command handlers for categories, the take list, thumbnails, revealing and copying takes, and take media URLs sit in the catch-all `kestrova::shell` namespace. The library helpers they forward to sit in `desktop`. Someone reading or extending library code has to jump between two unrelated namespaces, and the shell namespace keeps growing with unrelated features. The library commands should belong to the library feature's own namespace, alongside the library helpers they call. Recording and studio get the same move. Callers should see no change in behaviour or in the messages they get back.

Today this file opens `kestrova::shell` and reaches into `desktop::` for everything library-specific: `library_refusal` with the `LibraryError` values (`CategoriesDamaged`, `CategoryNeedsName`, `CategoryNotListed`), `SessionEntry`, `list_library`, `ensure_missing_thumbnails`, `reveal_library_take` and `copy_library_take`. The commands are thin wrappers that pass along `library_of(session)` or the settings home plus a trimmed path. The awkwardness is structural, not a bug. The feature's code is split between two namespaces that say nothing about the feature. Sibling files for recording and studio are being regrouped into `kestrova::recording` and `kestrova::studio` at the same time, with the shared session pieces going to `kestrova::app`.

I'll reopen this file as `kestrova::library` and drop the `desktop::` qualifiers, since those helpers presumably now live in the same namespace. One spot needs care. `list_library(AppSession&)` forwards to a same-named function that takes a path. Inside the namespace an unqualified call would mean relying on overload resolution between the two `list_library` signatures. Writing `library::list_library` makes it plain which one I mean. `take_media_url` already has the same shape and was unqualified before, so I leave it. `reveal_take` and `copy_take_file` take no session, so they only need the qualifier gone.

`AppSession` moves to `kestrova::app`. The header forward-declares it there and adds `using app::AppSession` in `kestrova`, so the unqualified name in these signatures still resolves from `kestrova::library`. `library_of` is called unqualified here. It probably resolves through the `AppSession&` argument once it is in `app`, but I still need to check where it ends up. Other things need checking too. Every caller that dispatched to `shell::list_categories`, `shell::save_category` and the rest has to be updated to the new namespace, probably the command router. The `using kestro::project::Category` and `fs` aliases stay as they are. The header comments that said `desktop::list_library` need rewording so they don't point at a namespace that no longer holds it.

Behaviour must stay identical, because only names move. The refusal messages for an empty category name, deleting an unknown id, and a damaged categories file should come back unchanged. A save with a blank id should still generate a `cat-` id. Existing command tests should pass with only namespace updates. A compile-level test that `library::list_library(session)` picks the session overload, not recursing into itself, would pin down the one real risk.